The window's paths and drawings now belong to the document it shows, and the window should only read them. This benchmark helper still fills the window's own lists directly. It should build its many-paths window by writing into the document, so the fixture keeps working and matches the rest of the tests.

Right now manyPathsWindow creates a TF_SMDI, clears w->PathList, and for each of the n paths pushes a TPath and a TRectangle straight onto the window's PathList and DrawList. It then sets CurrentPath from PathList.front() and caches the window by n. The other test files are moving every write to w->document().PathList and w->document().DrawList, which probably means the window-side lists become read access into the document. Mutating them here would then either fail to compile or change a copy the painting code never sees.

So I route the clear and both push_backs through document(), and leave the reads alone. PathList.front() and CurrentPath stay on the window, which the other tests also still do. Nothing else in the loop changes: names, rectangle coordinates and the rectangle's Path pointer are set before ownership moves, so the raw pointers stay valid. The benchmark should still see n paths and n rectangles.